In the print window, pressing Cancel while a print job is running should stop the job. It should not close the window. A long album can take a while to print, and today the user has no clear way to abort it and stay put. Aborting also must not be reported as a failure. The window should show that printing was cancelled and bring the controls back to their idle state. The progress indicator should be hidden and OK enabled again. A second Cancel, when nothing is printing, closes the window as before.

The print window runs a job after OK is confirmed. Cancel probably just closes the window, whether or not a job is in progress. That leaves the user guessing about what happened to the job, and a long print cannot be stopped from the UI. I want Cancel to mean two things. While isPrinting() is true it asks the running job to stop. When the window is idle it closes the window as before. The Cancel tooltip should say "Stop printing" while a job runs so the button's current role is clear. While printing, OK is disabled and PrintProgress is visible.

Stopping has to be cooperative, so the job checks a cancel flag between pictures. waitForPrint() then returns with a result where cancelled is true and ok is false. That state has to travel through lastResult() separately from failure. Otherwise the existing failure path, which shows a "warning" dialog, would treat a cancel as an error. On completion the status label reads "Printing was cancelled.", OK is re-enabled and the progress is hidden. The tooltip should probably revert too, which I still need to check.

For the test I need a job long enough that the click lands mid-run. I copy one painted 800×600 picture into 120 files and put them in a single album. Then I confirm the yes/no prompt, press OK, and assert the job is running before clicking Cancel. The test pins down several things: the window stays visible, cancelled is set and ok is not, the exact status text, OK enabled and the progress hidden, and no warning dialogs. Finally a second Cancel hides the window.